The CW we send today can only go out over our own keying lines. Many rigs have a built-in keyer that takes text over CAT. Operators who control the rig through hamlib, either directly or through rigctld, cannot have the window's CW keyed by that keyer. We want text from the window handed to the connected rig's keyer at the current transmit speed, with the speed changed on the rig only when it actually changes. There should be a way to stop keying that is in progress. Nothing should be queued when no rig is connected, and a rig that refuses CW should be reported once per connection rather than on every send.

Right now the rig worker has one owner thread, which opens the rig and then runs `follow`. That loop polls the frequency under `rigMutex`, reports changes, and sleeps in `waitFor` on `wakeMutex`/`wake` until the poll interval passes, `quit` is set, or the generation changes. `setPtt` is the only way the rest of the program sends something to the rig. Nothing can hand text to the rig's keyer, so a CAT keyer built on this class has nothing to call.

I want hamlib's send_morse, plus the KEYSPD level, to run on the worker thread inside the rig loop. Calling them from the caller's thread would block whoever sends for as long as hamlib takes to answer. That could be a send thread or the window, and a stuck rigctld makes it worse. So `sendMorse` only queues the text and its wpm in a deque guarded by `wakeMutex`, notifies `wake`, and returns at once. It returns false when `connected` is false. `stopMorse` clears whatever is still queued and sets `morseStop`, but only while connected. `waitFor` gets an optional `forMorse` flag so the poll wait also ends when text or a stop is pending. I pass it only from the connected loop. The retry waits keep the plain predicate; otherwise they would spin on a queue that cannot be keyed.

At the top of each poll iteration, `keyMorse` swaps the queue out under `wakeMutex` and takes the stop flag with `std::exchange`. It returns early when there is nothing to do. Then, under `rigMutex`, it calls `rig_stop_morse` only if the backend's caps provide `stop_morse`. For each text it sets KEYSPD only when the wpm differs from `speedWpm`, the speed last set on this connection. `speedWpm` is a local in `follow` that starts at 0, so a reconnect always sets the speed again. It is updated only when the set succeeds, so a failed set gets retried on the next text. If the set fails I skip that text rather than key it at the wrong speed. The first error is kept and reported through `hooks.lost`, once per connection, using a `morseRefusalTold` atomic. `adopt` resets that atomic, the same way `pttRefusalTold` is reset.

`withdraw` has to clear the queue and the stop flag under `wakeMutex`. Otherwise text accepted for a rig that has since gone would be keyed on the next connection, possibly minutes later. I keep `rigMutex` and `wakeMutex` in separate scopes there so the two locks are never held together. `keyMorse` also takes them one after the other.

One edge case: `sendMorse` checks `connected` without holding the lock, so text can slip in just as the rig drops. `withdraw` clears it when it lands before the clear, so that text is simply lost, which is acceptable. Stop is sent before any queued text in the same batch. Since `stopMorse` also clears the queue, any text in that batch was queued after the stop, so that order is correct.

Beyond this file, the header needs the two declarations and `RigEndpoint` needs a catKeying choice. Probably a CatKeyer that wraps RigControl and turns keyer calls (sendText, typed codes) into sendMorse at the transmit wpm, plus station wiring, a transmit-speed hook and the saved setting. `SendTiming` needs to expose the clamped wpm. The test uses rigctld with tracing. It should check that nothing is keyed and a single notice is given with no rig. Then that `b` carries the text with a line break turned into a space, that KEYSPD reads back the set speed, and that `L` is traced only when the speed changes: two sets across three sends at two speeds.